When Tavrin keeps running from the tray with no chat window open, and a second start hands over while the quick panel is showing its error alert, the chat window that opens on the last chat puts the keyboard on the first button in the window instead of the prompt. That button is the copy button of the chat's first message, so the user's next Return copies a message instead of going into the prompt. The window should open with the keyboard already in the prompt editor, so the user can type straight away.

A window that is activated with no focus widget of its own hands the keyboard to the first control in its focus chain. A new chat window brought up by a hand-over, before the user has clicked into it, has no focus widget. When it loads the last selected chat, the first control in the chain is probably the copy button on the chat's first message. The same thing can happen when the focus widget was a child that hid while the window was inactive. In this case the quick panel and its alert hold activation just before the window appears, which makes the order of activation and focus events harder to predict.

My fix is in ContentView. On WindowActivate it looks at window()->focusWidget(). If there is none, or if the focus widget is a hidden descendant of the ContentView, it sends the keyboard home before the window restores focus on its own. There also needs to be somewhere for the keyboard to wait while there is nothing to type into: a zero-size widget with Qt::ClickFocus. Tab never stops on it and no click can reach it, but it still accepts focus, so the chain never falls through to a button. I prefer this to giving the copy buttons Qt::NoFocus or reordering the tab chain, because those fix this one button and leave the general fall-through in place. It also settles where the keyboard goes when the chat arrives after activation.

Edge cases matter. The chat loads asynchronously, so the window may activate before chatView() exists or before its messages are in. The prompt has to take the keyboard once the chat appears, not only at activation. The panel's alert has to keep working, and a separate check covers the panel keeping the keyboard once its alert closes.

The test needs an OpenAI key and the welcome page turned off, so the window goes straight to a chat. It stores a two-message chat and marks it as lastSelectedChatKey. It opens the quick prompt and raises the error alert, then calls showChatWindow. It waits for the new MainWindow to become active and for the chat view to show both messages. After a short settling wait, it checks that QApplication::focusWidget() is the prompt bar's editor. The window is deleted through a QPointer guard, and the API key is cleared afterwards so other tests are not affected.